The pupil form's controls have no object names, so tests, style sheets and debugging tools cannot find a particular field by name. Each control should carry the name it has on the form. Members of a control array should be named with the array name plus the element index, in the same form the other dialogs use. The settings dialog and the info dialog also need to follow that single convention. Today each builds names its own way, so "txtKontakt0" and "rtfKopfzeile0" do not match what a lookup for an indexed element expects.

Right now `frmSchuelerIn::aufbauen()` creates a large number of widgets: the stammdaten list, the pupil frame, labels, checkboxes, the tab control, seven group frames with their per-day combos, labels and two kinds of `pupils::Bildknopf` markers, time fields, traffic-light labels, the money fields, the buttons and a timer. It places them and installs event filters on some of them. Nothing in the part I'm touching sets an `objectName`, so `findChild` by name cannot reach any of these widgets. Elsewhere, `frmEinstellungen` names its contact fields "txtKontakt%1" by hand, and `frmInfo` passes "rtfKopfzeile0" and "rtfKopfzeile1" to `richBox`. Each dialog has invented its own form for indexed names.

I want one rule across the project. A single control is named exactly as its member. An array element is named through `plat::arrayName(base, index)`. Judging by the info dialog's new literals "rtfKopfzeile(0)", that helper probably produces "base(index)", but I should confirm the exact format in the helper before relying on it in a test. For the settings dialog, I'll switch the hand-built string to `plat::arrayName`, casting the `size_t` index to `int`. For the info dialog, I'll write the parenthesised literals directly, because `richBox` takes a plain name.

For the pupil form, I'll put all the naming in one private method, `namenVergeben()`, declared in the header and called as the last step of `aufbauen()`. I'm not spreading `setObjectName` calls through the construction code because `aufbauen()` is already long. A single table keeps the name next to the member it belongs to, so a missing entry is easy to spot. Calling it at the end also guarantees every pointer has been assigned. Single controls go into a constant array of pairs of object pointer and Latin-1 name, which is looped over with a structured binding. Plain member arrays use `plat::nameArray`. I still need to check that this helper exists and uses the same index format as `arrayName`.

The group grid needs special handling. `cmbGR1`…`cmbGR7`, `lblGR1`…, `N_GR1`… and `Y_GR1`… are seven separate arrays per kind rather than one two-dimensional array. I'll gather them into local arrays of pointers and loop over group `g` from 0 to 6 and day `d` from 0 to 4. Each element is named with base "cmbGR%1" filled with `g + 1`, so the group number stays 1-based as in the member names, and the day index is passed to `arrayName` unchanged. The bound of 5 days has to match the real array sizes; I'll check it against the declarations and against `cmbGR(int n, int d)`.

There are two edge cases. Every pointer in the table is dereferenced without a check, so if any control is created conditionally, the call would crash. I need to confirm that `aufbauen()` always builds all of them. Names also have to be unique within the form, or `findChild` becomes ambiguous. Building the grid names from both indices avoids collisions there, but the single-control table needs a careful read for duplicates such as `Frame1` and `Line1`. Other dialogs probably have similar hand-formatted indexed names, and they deserve a look later.

A test should construct the pupil form and look up a sample of names. It should include a single control such as "cmdOK", the first and last element of a plain array, and grid elements at both corners, group 1 day 0 and group 7 day 4, using whatever exact string `arrayName` yields. It should also assert that no two children share a non-empty name. For the other dialogs, the test should check that "txtKontakt" elements and the two "rtfKopfzeile" boxes resolve under the new format, and that the old names no longer do.